Several screens react to a field losing focus by installing themselves as event filters and overriding eventFilter. Each override re-identifies the watched widget by comparing it against lists of boxes, sometimes by index. This is repetitive and error-prone. Each screen should instead state its leave-field reaction right where the box is set up, and the per-screen eventFilter boilerplate should go away. Behaviour must stay the same.

Right now the CompanyScreen constructor installs itself as an event filter on every box in m_text1. Its eventFilter override then handles each QEvent::FocusOut by looping over m_text1 to find which index matched, calls Text1_LostFocus(i), and forwards to Screen::eventFilter. The Employee, Customer, DBCleanup and Reports screens repeat the same pattern. Some of their overrides also handle FocusIn just to call selectAll, on boxes that are not passed to selectAllOnFocus. The widget-to-handler mapping sits far from where the boxes are wired up, and the linear search runs on every FocusOut.

I'll use the shared onLeaving(widget, callback) helper instead. In CompanyScreen I'll switch the loop to an index so each lambda captures [this, i] and calls Text1_LostFocus(i) directly. The eventFilter override goes away, along with its declaration in the header. I still need to check whether the Screen base or anything else relies on these screens filtering events. The behaviour to keep is that onLeaving fires on the same FocusOut the old filter caught, and that the FocusIn select-all on those other screens' boxes now comes from selectAllOnFocus. A test should move focus off each Text1 box and check that Text1_LostFocus runs once for the right index.